Several test files, including the manifest reader order test, don't match the project's formatter. Running the formatter over them rewrites include order, long lines and one-line lambdas with several statements, so anyone who touches these files gets unrelated churn, and a format check would fail on them. I'd like these tests brought in line with the formatter's output so it leaves them unchanged. Nothing the tests check, no expected message and no test data should change: this is purely layout.

The manifest reader order test keeps its cases as tables of name, mutation lambda and expected refusal text. Many of those lambdas are written on one line with two or three statements, like the one that sets `format` to 3, erases the first stage's `n` and erases `version`. The formatter won't keep several statements in a one-line lambda body, so it breaks each onto its own lines. Several lines also run past the column limit. These include the `rfind` check on the "Manifest is not valid JSON (" prefix, the expected "longer than 1048576 bytes" message in the limits test, and the `damaged` prefix in `comparable`. The includes put `<gtest/gtest.h>` after the standard headers, but the formatter's grouping wants it first. My plan is to take the formatter's output as it is rather than hand-tune layout, so that later runs are stable.

The same drift shows up in the other test files that go with this one. The manifest writer and validation tests have multi-statement lambdas such as "empty lists" and "stage target below 1 MiB". They also have an over-long `read_outcome` one-liner and an initializer for `layout` whose column alignment the formatter redoes. The pointer test gets `<nlohmann/json.hpp>` sorted into the angle-bracket block and a wrapped `starts_with` chain. The installed store test moves `plan_file_store.h` out from beside the file's own header into the project block. It also wraps two long `EXPECT_EQ`s and shifts the trailing comments in `ChangesThatAreReported` into a new alignment. I'll format these together so the whole set comes out consistent, and not just the one file.

I considered loosening the formatter settings, for example allowing short multi-statement lambdas, so the compact tables could stay. I'm not doing that. The settings are shared by the rest of the project, and one style applied everywhere is worth more than the denser tables. The cost is that the case tables in `TheRefusalReadFirstWinsInAnyMemberOrder` get much taller. Each case is still name, mutation, then expected text, so it still reads as a table.

The main risk is that a formatting change quietly alters meaning, so I'll check the few places where that could happen. One is the file path in the writer test, which is built from adjacent string literals: "bin/gr\xc3\xbc\xc3\x9f" followed by "e/…". The split has to stay. A hex escape would otherwise swallow the following `e`, and splitting across lines keeps the literals separate, so the value is the same. Reordering includes is probably harmless, since gtest and the standard headers don't depend on order. I should still build all the touched tests to make sure no header was relying on an earlier include. The expected message strings must come through byte for byte. Only the whitespace around them and the breaks between arguments may change, never the inside of a literal. In the pointer test the expected prefix was already two adjacent literals, "…is not " and "valid JSON (", and it keeps that split.

The lambdas themselves must do the same things in the same order, because the test is about which refusal is read first. Moving statements onto separate lines keeps their order. I'll also keep the trailing `""` case for unknown members, the case for a 100000-item range that stays on one line, and the fixed seed for `std::mt19937_64` exactly as they are.

No new test is needed, since nothing about behaviour changes. What confirms the work is that every existing test in these files passes exactly as before, and that running the formatter over them afterwards produces no further changes. That second check is what keeps this from happening again.